When memory runs out, the model store lets std::bad_alloc escape from saving or getting a model slot, from recording or reading the surface set, and from the gap model build. Only a stop is caught above the editor, so that exception ends the host's process instead of failing one operation. The store should absorb an allocation failure: leave the slot or surface set empty, which readers already treat as nothing saved, keep the live model intact, and release and count any model nothing can hold, so it is rebuilt rather than lost.

Today the store's comment says that a copy which cannot be allocated throws before the slot or set is replaced, and that the failure ends the run at the runner. That assumption is wrong. Only a stop is caught above the editor, so a std::bad_alloc from MDLPUT, MDLGET, SRFSNW, SRFSET or GAPMDL takes the host down. The store also allocates in more places than the snapshot itself. take_live() builds a full ModelSnapshot, and it is called just to compare against the live state: in put_live, in MDLPUT and MDLGET, in live_named, in free_model, and to build the `dropped` copy in MDLDRP. Each of these can throw.

I want one failure point per operation, so that catching it is simple. The comparisons should read the live words in place. I will give same() and holds() a pointer form over block and tree words, and add same_as_live and holds_live working directly on TRIMDL and QTNODE. kept_elsewhere will take a null model to mean the live one. live_named will read TRIMDL and qtrow() directly. free_model will not copy and restore the live state. It will swap the snapshot's words with the live ones, run FRETRI, and swap back, calling trm_replaced around it. The snapshot ends up holding the freed, empty state, so it must be taken by non-const reference, and MDLPUT can move the old slot out rather than copy it. After this, the only allocation left is the snapshot kept in a slot or parked list.

I could wrap each public entry in a catch-all that restores the old state. I prefer to decide what each operation means with no memory, because an empty slot or empty set is already a state every reader handles. MDLPUT frees the model the slot would lose, then resets the slot, then tries take_live(). On failure the slot stays empty and the model stays live. SRFSNW resets the set first and SRFSET resets it on failure, so a failure reads as zero surfaces. GAPMDL returns 1 with no model if the surface lists cannot be built; the ends then count as off the surfaces. MDLGET is the awkward case. The live model may need parking, and if that push fails, nothing will hold its arrays once the slot is put live. So I free it there and increment MDLFRE, so its owner rebuilds it.

The same concern reaches model_leave_live and GAPMDL. A model whose slot copy failed is live, yet no slot names it. Detaching it would leave its arrays open with no owner. model_leave_live will free and count such a model, and detach otherwise. GAPMDL will use a new model_free_live that does the same for a live model, after a holds_live check. The header comments need updating to say this.

MDLDRP has an ordering trap. forget() used to compare slots against a copy of the dropped model taken before FRETRI. Without that copy, forget_live compares against the live words. So MDLREL and forget_live must run before FRETRI clears them, not after. I should also check that MDLREL does not depend on the live model being freed first; it probably does not.

A test should replace operator new so that it fails on demand, routed through malloc/free so the sanitizer is not confused. With a model A live, MDLPUT(0) must not throw, slot 0 must stay empty and A must stay live. With a slot holding A and an unnamed B live, MDLGET(1) must return 1, A must come back live and MDLFRE must rise by exactly one. Dropping the slot afterwards must bring open arrays back to the baseline. SRFSNW under failure must not throw and must leave SRFCNT at 0 and 0.